The backend tests run the POS code against only two real databases: Firebird through isql and SQLite through ODBC. PostgreSQL through psqlODBC is also a supported target, but nothing exercises it, so driver-specific behaviour goes untested there, such as how the query time-out is taken, how unknown tables are reported and how stored text is encoded. The same parameterised suites should run against PostgreSQL as a third backend, with expectations that differ only where the database really differs. The shared helpers must keep working for large row counts.

The test-database layer has two concrete kinds today. `FirebirdTestDatabase` wraps the isql fixture, and `OdbcTestDatabase` wraps the SQLite file opened under the driver name "ODBC Driver 17 for SQL Server". Each overrides `Scalar` by taking the first line of its fixture's `Rows`, through a file-local `FirstLine`. `BackendName` and `CreateTestDatabase` treat the backend as a two-way choice in which anything that is not Firebird is assumed to be SQLite; `ManyInserts` makes the opposite two-way choice, in which anything that is not SQLite is assumed to be Firebird. Adding PostgreSQL breaks that assumption in every one of these places.

I make `Rows` the virtual primitive and define `Scalar` once on `TestDatabase` on top of it, keeping the "<no row>" placeholder. Two reasons drive this. Each backend already has `Rows`, so overriding `Scalar` three times would only copy the same line. Tests also need whole result sets. The check for rows marked without acceptance currently builds a `NOT IN (...)` list of every accepted number, and Firebird takes at most 1,500 values in an IN list. Reading the marked rows with a plain select and comparing them in C++ holds at any size, but it needs `Rows` on the interface. The header has to change to match: `Rows` becomes pure virtual, `Scalar` becomes non-virtual, and the new backend enumerator and helper declarations go in.

`PostgresTestDatabase` follows the SQLite one closely. It substitutes TEXT for `{TEXT}`, reports `kOdbcPostgres`, takes the first connection profile, and reads traced calls through the fixture's ODBC wrapper. For `StoredHex` it uses `upper(encode(convert_to(col, 'UTF8'), 'hex'))`, so the hex has the same shape as SQLite's `hex()`. That lets the row-access test share the UTF-8 expectation between the two.

The driver name also needs one source of truth. The check test compares the report line "opened with ODBC driver …" against the backend, and the SQLite fixture and that test currently each hard-code the SQL Server name. A helper that maps a backend to its driver name, `kPostgresDriverName` or the existing string, serves both.

There are two edge cases in error text. PostgreSQL folds unquoted identifiers to lower case, so selecting from NAO_EXISTE fails with `relation "nao_existe" does not exist`. SQLite says "no such table", and Firebird's message contains the table name as written. A small helper returns the fragment each backend produces, so the failed-statement test can assert on it. The switches end with a fallback return ("?" or nullptr) after the exhaustive cases, which keeps compilers quiet about reaching the end of a non-void function.

Transactions matter too. isql already runs a script as one transaction, but psqlODBC autocommits just as the SQLite driver does, so `ManyInserts` and the pending-row layout should wrap in BEGIN/COMMIT for every backend except Firebird, not only for SQLite. Elsewhere the update-blocking trigger needs a plpgsql function, and PostgreSQL's DROP TRIGGER needs `ON table`; that work belongs in the phase fixture. The tests should pin down several things. The check suite should run on all three backends, and PostgreSQL should report a 30 s query time-out where SQLite reports that the driver does not take it. Stored error text should match the UTF-8 hex. Missing-table messages should match per backend. The acceptance check should still count wrongly marked rows correctly when the accepted set is larger than Firebird's IN-list limit.